When the CPU plays fighter C, its super charge does not behave like a real opponent. The release is decided by whether the special button is held, and the relaunch direction by the up and down keys. Those inputs don't mean much for a CPU-driven fighter. The CPU should let the charge go at a point that depends on its difficulty level, and it should pick among the up, down and straight relaunches, so the move is usable and varied against a human.

Right now fighterCSuperCharge ends the charge when !c.specialHeld() or when p.stateFrames reaches kLongestCharge. It then picks SuperRelaunchUp, SuperRelaunchDown or SuperRelaunch from upHeld/downHeld. For a fighter whose source is FighterControl::Cpu, those held-button reads probably don't reflect any intent, so the release point and direction fall out of whatever the latches hold. The aura moves are getting the same treatment: a chance-based let-go scaled by w.cpu.level, and a random pick from a three-entry table of throws. I'll follow that pattern here so fighter C's CPU behaves consistently across its specials.

For the CPU, I release when gameRand() % 100 <= w.cpu.level + 4, so higher levels let go sooner on average. The kLongestCharge cap still applies, so a long run of bad rolls can't stall the charge. The direction comes from gameRand() % 3 indexing a table of the three relaunches. Human control is unchanged, and the shake, disc-timer and effect logic run the same for both. A test should seed gameRand and check that a CPU charge always ends by kLongestCharge and that each relaunch can come up, while a human's input mapping stays as it was.